When a notification delegate is set, the local notification center removes waiting responses from the shared state the moment it takes them. If the process ends before the delegate finishes handling a response, that response is lost for good. A response should stay available and go to a later centre when the one handling it ends first. Meanwhile each response should still go to only one live centre at a time.

Right now takeResponses returns nothing when there is no delegate. Otherwise it swaps state.responses for an empty vector, so the responses leave the state file in the same locked write that hands them out. That gives exactly-once delivery, but a crash between that save and the delegate's completion drops the response. I want to keep a taken response in the state, marked with the taker's holder token, and remove it only when the delegate's completion calls releaseResponse by id. Taking then skips responses held by this holder already and responses held by a holder that is still alive. It takes responses with an empty holder and responses whose holder has ended, and it marks each taken one with the new holder.

Checking liveness goes through a callback, since it depends on the holders' files. I keep the answers in a map so that each holder is asked about only once, however many responses it holds. The center has to change too: it needs a holder token, it releases a response from the delegate's completion, and the header comment has to say the new rules. Tests should cover the four holder cases (none, this centre, a live one, an ended one). They should check that the predicate is called only for another holder, and only once per holder. They should also check that releasing removes a response once and reports false the second time.